The test for a run with gamma, colour spaces, white points and panel gamma wrongly expects all seven white-point entries to be calibrated. With colour spaces on, 11000 K is not calibrated, so the test should expect six calibrated entries and an empty seventh.

Right now the test `GammaColourSpacesWhitePointsAndPanelGammaLeaveEverySpaceW...` loops `t` from 0 to below 7 and asserts that `whitePoint().iterations[t]` is greater than zero for each entry. When colour spaces are part of the run, the white-point list holds only six entries, because 11000 K is not calibrated. Slot 6 therefore should stay at zero. The loop is wrong for this configuration, and if it passes at all that is probably only because something calibrates a point it should not.

I'll cut the loop bound to 6 and add a comment saying why 11000 K is left out. I'll also assert that `iterations[6]` equals zero, so the test fails if the seventh point starts being calibrated again. Only narrowing the loop would let that regression through unnoticed. The rest of the test stays as it is: the ordering checks on the colour, white and panel positions, then the 17000 run and the power cycle.